While a request waits for the board's reply, or a file transfer waits to finish, the port wakes about every millisecond to check. On a quiet line that is a busy poll that burns CPU for no reason. The wait should sleep until bytes or another event arrive, or the time-out runs out, and end at the same points as before.

Today ProcessCommunications runs processEvents and then waitForEvents(1). The reply loops in sendKalderFrame and modbusRequest call it again and again until the deadline, and getFile's loop does the same until fileDone or transferStop. So an idle wait wakes roughly once per millisecond. Everything those loops watch for (frameReceived, fileDone, transferStop) is set from an event handler, so nothing can change between events. I make ProcessCommunications non-blocking, because it still pumps between the bytes of a request. I also add a waiter that takes a deadline and a done predicate. It processes pending events, then checks done. If done does not hold, it blocks in waitForEvents for the time left before the deadline, clamped to int, and it returns false once the deadline passes. A thin waitForReply wraps it for the frame case. getFile passes the int64 maximum, since the comms timer ends an abandoned transfer.

Edge cases: the predicate is checked before the first block, so a reply that has already arrived returns at once. A deadline of zero or in the past returns false without sleeping. Tests should count dispatcher awake signals during a 1-second request to a silent board, and the number must stay far below 1000. The timing tests that set upper bounds need loosening, because a busy machine only adds time.